When I ignore findings in the layout check window, that choice should hold for the rest of the session, even after I close and reopen the window. Beginning a new layout, opening another file or recovering a layout should forget the ignored findings, since they belong to the previous layout.

The MainFrame header already tracks the check window through a raw pointer, checkWindow, which the window clears on close through ForgetCheckWindow. Anything the window owns is therefore lost when it closes. The ignored findings need to outlive the window, so the frame should own them. I'll add an IgnoredFindings member, checkIgnores, with a CheckIgnores() accessor the window can read and change. The window then looks up the frame's set each time it opens instead of keeping its own copy. This also fits the rule that findings are tied to one layout, and the frame is where the layout's lifetime is handled.

The other half is forgetting them at the right moments. ResetToNewLayout, OpenLayoutFile and AdoptRecoveredLayout each replace the document, so each should call checkIgnores.Clear(). The layout check window code probably needs a look so it uses the shared set. Tests should pin down two things: an ignore survives closing and reopening the window, and New, Open and recovery each clear it.